The script commands that drive the statistics window carry two near-identical copies of the trend-selection parsing, one for "stats select" and one for "stats romaji select". There are also two near-identical copies of the "find the practice button and click it" logic. The copies already differ in small ways, such as how a non-numeric choice is handled, so they are likely to drift further whenever someone touches one. I want each behaviour written once, and every existing command to keep accepting the same input and reporting the same error messages as it does now.

Today the "select" branch of StatsCommand reads a word with PlainWord, calls End, and treats "all" as -1. Otherwise it runs std::stoi and checks the result against 0..27. A conversion failure throws "stats select takes all or a number 0..27" directly from the catch block. RomajiCommand does the same against 0..7, but on a failed conversion it sets selection to -2 and lets the range check throw "stats romaji select takes all or a number 0..7". The outcome is the same either way, but the code takes two paths to get there. Likewise, both "practice" branches look up a QPushButton by object name, KanaPracticeButton or PracticeButton. Each throws "the … button is not enabled" if the button is missing or disabled, and clicks it otherwise.

I'll pull the parsing into one function. It takes the reader, the prompt text for PlainWord, the highest valid index and the command name used in the error. It reads the word, calls End, returns -1 for "all", and otherwise tries stoi. A failed conversion is swallowed and leaves the value at -1, so a single range check rejects it with "<command> takes all or a number 0..<last>". That rebuilds exactly the two existing messages from "stats select"/27 and "stats romaji select"/7. I prefer passing the command name and bound over returning an optional and letting each caller phrase its own error. That route would keep the duplicated message text I want gone. Calling End inside the helper is fine because both callers call it immediately after reading the word anyway.

The button click becomes a second small function that takes the parent widget, the object name and a descriptive word. It builds "the " + what + " button is not enabled", which with "kana practice" and "practice" gives back the current messages word for word. The callers still do their own ShowView/ShowTab before clicking, because switching to the right tab or view is caller-specific, and the button may only be reachable and enabled once that page is showing.

On edge cases, stoi accepts leading digits, so something like "3x" still parses as 3. The old code did the same, so that behaviour is unchanged and I'm not altering it here. Negative numbers and out-of-range values hit the range check as before. An overflowing number throws out_of_range, which the catch of std::exception covers. The order of errors is kept too: End still runs before any validation, so extra trailing words are reported the same way as now. The romaji caller still calls ShowView(kTrend) before SelectTrend, and the main caller still passes the value straight into Trend().Select.

Tests should pin down the observable contract: "all" selects -1 for both commands, and the boundary values 0, 7 and 27 are accepted. The values 8, 28, -1 and a non-numeric word are rejected with the exact existing messages. The practice commands should click when the button is enabled and give the unchanged error when it isn't. If script tests already cover these commands, they should pass untouched, and that is the main check that this is a pure consolidation.